F 1 takes a diagnostic letter, but any letter is accepted silently. A typo or a wrong-case letter gives the normal log with no hint that the input was ignored. The user should get a warning naming the bad letter, the valid letters, and what happens instead.

Right now readDebugLetter stores whatever readLetterValue returns into debugging and says nothing. Only a few letters are looked at anywhere: C, D, E, N, P and Q. Anything else, including a lowercase "d", quietly behaves as if F 1 were absent. I will keep the read as it is and, after it, look the letter up in a fixed set "CDENPQ" using std::strchr. If it is not found, I log a warning. I am not rejecting the letter or resetting debugging, because the outcome is already the same as having no F 1, and the warning says so. This matches how F 7 passes over an unknown option letter with a warning.

The lookup is case-sensitive, and the message says that case counts. The header for std::strchr, <cstring>, probably still needs checking. In the message table test I will add an entry for "F 1 x" on the flume case. It should pin the exact warning text so the wording and the list of letters stay as written.